The per-file replace hook still takes the old long parameter list: a filename, three in/out boolean references, three option booleans, a log filename and a stop flag. Two of those parameters (the file-query flag and the log filename) are never used. The references also make it unclear what the run sends in and what the handler sends back. I want the hook to take one description of the file's job and return what happened: the replacement count, whether replacing is turned off, and whether the run stops. Each implementation and caller should say exactly what it reads and what it reports.

Today RunReplacer::VarkoReplaceStrSubFile receives the path, aDoReplace, an unnamed file-query reference, aLineQuery, the case, preserve-spaces and whole-word flags, an unnamed log filename, and aStopRun. It records lastPath_ and calls replaceOne inside a try block. When replaceOne throws std::bad_alloc, a VarkoError or a std::exception, it adds a failure with a matching message and returns 0. replaceOne copies settings_ and overrides ignoreCase, preserveSpaces and wholeWords, then runs FileReplacer. Afterwards it sets aDoReplace to false if the replace was cancelled and aStopRun to true if the run was aborted. Signalling through by-reference flags hides the data flow, and the unused parameters add noise to every override.

I plan to make the ReplaceHandler interface take a ReplaceJob holding the path and the four options. It will return a ReplaceJobResult holding the count, replaceOff and stopRun. I prefer this to keeping the references and simply dropping the unused ones, because the inputs and outputs then cannot be confused. It also means a handler that throws still gives back a well-defined result.

Inside RunReplacer, the wrapper builds a default ReplaceJobResult. It stores replaceOne's return value in result.replaced and returns result from every path. replaceOne takes the job and a reference to that result, reads its options from the job, and passes job.lineQuery to replaceFile. It then writes replaceCancelled into outcome.replaceOff and runAborted into outcome.stopRun. The body after that point is probably left as it is.

One subtle edge is the exception path. The old code could already have changed aDoReplace or aStopRun before a throw and then returned 0. Now the flags live in the result that replaceOne writes, so any flag set before a later throw is still returned, while replaced stays 0. That matches the old behaviour.

There is also a small difference in how the flags are written. The old code only ever cleared aDoReplace or set aStopRun, never the reverse. Now both fields are assigned whenever replaceFile returns, and the caller must treat replaceOff and stopRun as "set this file", not as the full run state. The session code that calls the handler has to change with this. It must build the job from its own options and fold the result back into its run state: turning replacing off and stopping before the next file. I still need to check that part.

Tests should pin down several cases. A cancel must return replaceOff. An abort must return stopRun. A throwing file must return zero replacements, record the failure with the path and message, and leave the run going. The job's case and word options must reach the FileReplacer settings.